The toolbar property page's item exchange code is bulky and hard to read. It loops over every property item and switches on the item id just to tie ids 1 to 7 to fields of the toolbar record. Each id-to-field link should read as one line, so that a wrong pairing is easy to spot. The same clean-up is wanted across the other property pages.

Right now `CToolBarPIM::ExchangeItems` casts the data to `CDataToolBar` and returns early if the cast fails. It then walks every item with `ForEachItem` and, through a seven-case switch on `m_nItemId`, calls `exchange.Text` or `exchange.Rect` with the matching record field. Nothing here needs iteration. The link from id to field is fixed, and the switch only buries it. I will look each item up by id and call the right exchange method once per field. That keeps the page to one line per row, matching how battery, title bar, scroll bar and the rest are being rewritten.

There are two behaviour points to check. First, the exchange order now follows the ids, where before it followed the order of items in the list. These probably match, because the constructor likely adds items in id order, but I will confirm that. Second, the loop skipped ids that were absent without complaint, so I need to check what the lookup does with a missing or duplicated id before every call depends on it. A test should round-trip a toolbar record through exchange and confirm that each of the seven fields lands on its own id.